The day editor needs its memo line editor and its memorial-day page held to firm behaviour. In the memo, a double click on a web or file link should select the whole link, and elsewhere just the word. Text inserted by code should keep each line's colour aligned, as typing does. Undo history should be capped so it cannot grow without bound. On the memorial-day page, saving with no edits should report no change. A real edit should be kept, and pasting multi-line text into the name should give a single line. These rules should be checked automatically.

The memo in the day editor is a LineEditor that carries a colour attribute per line, which the editor exposes through attributes(). Today the only memo test types text and checks the result, so nothing guards the rules users see. These include how links are recognised, what a double click selects, whether lines inserted through the text cursor get their own attribute, and how far undo goes. The memorial-day page of TfmDay also has no test. That leaves its "did anything change" answer from execEditor and its field sanitising unchecked.

For the memo I want one test per concern inside a single fixture run. It opens three lines: one with an https link in the middle of prose, one that is only a file link, and plain words. First I assert the token kind at a position inside the URL, at a position before it, and at the start of the file line. Then I double-click at the caret rectangle and check the selection is the full link "https://example.com/a?b=1". Doing the same on plain words should give just "words". Selecting through the real mouse path, not a helper, is what proves the viewport handling.

Next I insert "x\ny\n" through textCursor() at the start of line 1. The colours must come out R, W, W, B, G, with the two new lines in the default colour. That confirms edits from code go through the same tracking as keystrokes, so attributes stay in step with lines. For undo, I press Return 70 times from line 4 and undo until canUndo() is false. The count must equal LineEditor::kUndoLimit, the line count must be 5 + 70 − 64, and the attribute count must still match the line count. That last check is the edge case that matters. Steps dropped off the front of the history must not leave the attribute list out of sync.

For the memorial page I build TfmDay on a ScriptedUserInterface and a FakeClock. I open it with fields named "創立記念日" and drive it through a singleShot that edits and clicks the write button before execEditor returns. With no edit the result must be false. After typing "2030" into edtYear2, the result is true and toYear reads "2030". After putting "a\nb" on the clipboard and pasting at the end of edtKinenbi, the name must be "創立記念日a b", so newlines become spaces. The mode must still be MemorialMode at the end.

This touches the test file only if the behaviour already holds. If tokenKindAt, kUndoLimit, the memorialDayFields accessor or the object names are not yet public, they need to be exposed, and I still need to check that. I also need the QLineEdit include for findChild.